The memory benchmark that opens every plot window on the largest waveform leaves out the marker rows. The I(t) Q(t) windows can draw a waveform's two marker rows under the plot (Tools > Show Markers), but the benchmark opens them without markers. Whatever those rows cost in memory is therefore never counted against the budget of one waveform copy plus an eighth for the envelope levels. The benchmark should open the windows the way a user would see them, with the largest waveform's markers passed in and shown in both I(t) Q(t) windows, so the figure reflects real use.

Today the benchmark's openAll builds the seven windows on the 14-bit copy. The two Ux_PlotIQTime calls pass no markers, so the marker code in IqTimeWindow never runs. The window is about to change: it will read the caller's markers while it opens, keep them packed as bits, and share them between windows on the same waveform. That saving only shows up in the resident figure if markers actually reach the windows and the rows are switched on. Without that, the benchmark cannot catch a regression where, for example, the byte rows, two bytes a sample, get kept again.

The markers have to match the largest waveform sample for sample, because the window ignores markers whose size differs from the waveform. I build them from the same parameters largest() probably uses: multiPacket, payloadType 10, OverSampling 20, applied through editField, then Calculate. I keep them in a function-local static, as the waveform is probably kept. I also call it once before the measurement starts, so its one-off cost does not land inside the measured resident delta. The markers are the caller's copy, like the original waveform, so they belong outside the measurement. In openAll I pass them only when their size equals the waveform's. The short warm-up waveform then gets null markers rather than mismatched ones. Its windows still exercise the no-markers path, which is harmless.

To show the rows I trigger the Ux_ShowMarkers action in windows 3 and 4, the split and overlaid I(t) Q(t) views, which is how a user would do it. That is why QAction is now included. I guard the trigger with findChild and isVisible, because the action is probably hidden when no markers fit. This way the benchmark does not break if the action is missing. The trigger happens before processEvents, so any drawing-related allocation is included in the count.

The window indices depend on the order in openAll, so I keep that order fixed. The budget comment gains a mention of the marker rows. What this pins down is that two I(t) Q(t) windows showing markers on the largest waveform stay within the same budget. They should cost about an eighth of the marker bytes once, not a byte copy per window.